The spreadsheet export code lives under a namespace and include path called "exchange". That name is vague and doesn't say the code is about spreadsheet sheets. It should be called "spreadsheets" everywhere, so callers and tests read clearly and point to the right headers.

Right now the stats, ledger and goods code, the export wizards and the stat windows all refer to exchange::SheetLayout, exchange::CellType, exchange::ExportColumn, exchange::ExportCell, the export dialog, the progress sink and RunDirectExport. They include headers under the exchange/ directory. I want a plain rename to spreadsheets, with no change in behaviour. That means the headers move to spreadsheets/ and every qualified use is updated. I could keep a namespace alias so old callers still build, but then two names would exist for the same thing. A clean rename across all callers is clearer.

The stat window test names the type directly when it holds the result of CategoryStatSheet, so it has to use spreadsheets::SheetLayout. Its assertions stay as they are: 5 columns with the custom field, "份数" at index 4, and 4 columns when no custom fields are shown. That confirms the layout is unchanged. I still need to search for any leftover exchange:: references, include paths or build entries.